Trailing comments on struct members in this file are set off from the code by two spaces and padded to line up with each other. The rest of the project is being brought to one consistent layout. This file should match it so that formatting noise stops showing up in later reviews.

In NipCheck, the cabang, nama and dept members carry trailing comments that start at least two spaces after the semicolon and are aligned. GridRow's posko member does the same. The code itself is fine. Only the layout differs from the style the project is settling on. The same pass is touching other files: single-space trailing comments on members like m_drawnNip and m_kept, one-line if and for bodies split onto their own lines, and long calls wrapped. The style is clearly one formatter configuration applied everywhere. I don't want a hand-picked local convention here.

So in this file I only change whitespace. Each trailing comment moves to one space after the longest code beside it, and comments on neighbouring members stay aligned with each other. No identifiers, types, defaults or comment wording change, so behaviour is untouched. Rather than a new test, a build and the existing suite should pass unchanged. A formatter check, if the project runs one, should report this file clean.